The performance measurements wait with QTest::qWait, and that makes the readings untrue. They cover tick gaps, memory, pacing and paused CPU use. qWait sleeps in 10 ms steps between passes over the events, so timers fire late and wake-ups are counted that the program itself never makes. The waits should run the event loop the way the program's own loop does, so the numbers reflect real behaviour.

Every measurement waits with QTest::qWait. The tick-gap run settles for 2000 ms, then waits after the layout. The memory run polls stripLeft every 50 ms. Pacing waits through PacingMs, and the paused measurement waits while the popup fades and then through PausedMs. qWait does not simply block in the event loop. It processes events, sleeps about 10 ms, and repeats. So a scroll timer can fire up to a slice late, which inflates tick gaps and pacing deviations. The extra wake-ups also add CPU time to cpu_paused_percent that the real program would not spend.

I will add a shared helper, runFor(ms), next to shownBar in the common test support. It starts a local QEventLoop and stops it with a Qt::PreciseTimer single-shot quit, so the program's timers run as they would under the application's loop. Every qWait call in these measurements gets swapped for it, and the QTest include goes where it is no longer used. The support file still needs QTest for qWaitForWindowExposed. The polling loops keep their 50 ms steps and timeouts. Nested exec is fine here because the measurement code already runs outside any other loop. A check should probably confirm that the paused CPU figure drops and the pacing p99 tightens.